An aircraft's runway state is kept today in several separate flags (take-off roll, landing, landed, touched down), and each routine sets and clears them on its own. This is being replaced by a single runway phase that moves through defined events. The scenario tests cover only plain take-offs and landings. They say nothing about bounced landings, go-arounds in the flare, touch-and-goes, roll-outs whose reports stop at speed, holders that reappear taxiing fast, crabbed or sparsely reported take-offs, a stale speed during roll-out, runway crossings, or a position jump during a roll. Each of these needs a scenario with a clear expected behaviour.

The engine is moving from the loose `takeOffRoll`, `landing`, `landed` and `touchedDown` flags to one runway phase driven by `rp_transition`. For example, `lf_startTakeOffRoll` used to clear three flags by hand, and `lf_touchAndGoRoll` used to force the broad phase to Taxi. That rework only pays off if the awkward cases around the runway are pinned end to end. Those are the cases where the old flags could combine badly. The unit tests in the other files now set phases through a setup helper. This scenario file has to describe what a viewer should see.

Today the `Expect` struct can say that an aircraft lifts off, is grounded under a speed, keeps up with its reports, is kept through a landing, or is "normal". It cannot say "never on the ground", "never on the ground longer than N seconds at a stretch", or "removed by time T while on the ground at taxi pace". I will add `goneByS`, `staysAloft` and `downAtMostS`, with builders for each. `bounces` combines a 13 kt/s smoothness limit, a top speed of 128 × 1.1 kt and the down-time cap. I also need a `keptUpWith` overload that takes an existing `Expect`, so lag can be combined with other checks.

In `check`, the down-time loop remembers the index where the current ground stretch began. It asserts that the time since then stays within `downAtMostS`. Index 0 works as the "not down" sentinel because every case that uses this check starts on final, aloft. The `goneByS` check requires at least one removal. The first removal must come within the given time of the harness start, on the ground, at no more than 25 kt. That is a roll-out we invented, slowed to taxi pace and removed, never left standing on the runway.

Now the scenarios. `lowMissedApproach` flies final at 132 kt. It either touches once at 128 kt or comes down to 15–25 ft, then climbs at 1500 ft/min. The go-arounds must stay aloft and be normal. The bounces may be down only for about four report spacings, because creation lag puts the aircraft three seconds late to its one ground report. `touchAndGo` gives three ground reports at 125 kt before the climb, so its cap is wider. `rollOutEndingAt60Kt` checks the invented roll-out at 2, 3 and 5 s spacing; one variant uses 6 m of alternating noise and a looser 25 kt/s smoothness. `holderNextTaxiingFast` checks that a queued aircraft reported far ahead after a two-minute silence taxis on at no more than 1.5 times its reported pace and does not start a take-off roll.

The remaining scenarios cover other ways the runway state could be misread. `crabbedTakeOff` reports the nose 10° off the track, and `noisyTakeOff` at 10 s and 6 s spacing checks sparse take-off reports. `landingWithAStaleSpeed` repeats 135 kt for the first 20 s on the ground, and the aircraft must still be kept through the landing. `taxiAcrossTheRunway` crosses square at 25 kt with jitter; a crossing like that must not look like a roll. `landingRollWithAJump` puts one roll-out report 300 m ahead of where the aircraft actually rolls, and the roll must stay smooth below 116 × 1.1 kt.

Each expectation should fail on its specific wrong outcome: a go-around that touches down, a bounce that turns into a full roll-out, a roll-out left standing on the runway, a holder sent off on a take-off roll, or a speed jump. I chose scenarios because they exercise the phase transitions in order, through the real feed timing, which per-function tests cannot do. The timing margins come from report spacing, which is why most cases are parameterised by `every`.